The selector and the page menu each carry their own copy of the rule that decides which keys count for one keyboard pass, including the fallback that keeps a quick decide or cancel tap. The two copies can drift apart. The rule should live in one shared place so both menus keep behaving the same.

Today keyboard_pass in the selector reads key_bits(). When no bit is held, it falls back to input_recent(input_left) as key_bit_decide, or else input_recent(input_right) as key_bit_cancel. This catches a tap that pressed and released between two passes, because decide and cancel keys also press the click events. keyboard_pass for PageMenuRun repeats the same fallback word for word, with a slightly different comment. I want one function, menu_pass_keys, defined next to the other selector entry points and declared in the selector header with the explanation, so that both passes call it and take the result as a const value.

The order has to stay as it is. Held bits win outright. Only with zero bits does the recent-click check run, and left takes priority over right. Folding this into key_bits itself looks tempting, but it probably has other callers that must not see synthetic decide or cancel bits. A test should pin down three cases. Held keys pass through unchanged. With nothing held, a recent left click yields decide and a recent right click yields cancel, and when both are recent, decide wins.